The host's fill callback clears or paints a world on the calling thread alone, even when the host has a thread pool and the world is large. For big frames this leaves most of the machine idle during what is often the first step of a render. Large fills should be shared across the host's threads, and the result must be exactly what a single-threaded fill produces. That covers rectangle clipping, exclusive right and bottom edges, depth conversion and untouched padding.

Today Host::State::fill and fill16 check for a forced fault and then hand the whole world and rectangle to detail::fillWorld or fillWorld16 in one call. The state already holds a pool and a thread count, so I can cut the clipped rectangle into horizontal bands of rows, one per thread. The calling thread fills the first band and the pool fills the others. Splitting by rows keeps each band's writes to separate memory, so no two workers touch the same row. I gate this on size, rows times rowbytes, because queuing work for a tiny world costs more than it saves. Small worlds, a null world or null data, a single thread, and an empty clip all fall back to the plain call with the original rect, so error reporting in those cases stays as it is. If the pool refuses a submission, the calling thread takes the remaining rows itself. Any failure in the setup falls back to one full fill. The result is the first error from any band.

The existing test uses only a 6 by 6 eight-bit world, which never reaches the banded path. I turn it into a loop over cases: the small world, plus a 700 by 520 sixteen-bit world filled on a host with three threads. That world is large enough to cross the size gate. Its rectangle stops short of the right edge and of the bottom, so the test checks the exclusive edges at the seams between bands. Every pixel is checked against the rectangle, and the padding is checked in each case.